The main window's "Voice Control" link is still disabled and marked "Coming soon", so users have no way to open voice control even though the speech engine and its thread are part of the session. Enable the link. Clicking it should start the speech engine, which can take up to 30 seconds, behind a please-wait window. When the engine is ready, the voice control window should open. If the engine fails to start, the wait must end and the user must see why, not a hung window. The voice control window also needs to be built at start-up alongside the script editor, share its command buttons, and close cleanly at shutdown.

Today the module table marks "Voice Control" as not enabled, which is why its link is greyed out with the "Coming soon" tooltip. Only "Script Editor" gets a handler in buildWindow. The main window implements TWorkshopHost for the script shop, but nothing hosts a voice control window. The session already owns a reco thread that can be started and waited on through waitForReady, finished and failure, so the missing pieces are the window itself and the wiring from the main window to it.

I will flip the table entry to enabled and give the link a handler. The handler first clears the window's started-for-Skype-Link flag, because opening it from the main screen is a plain start, and then calls a new startVoiceControlSystem. I build the voice control window in startUp, right after the workshop, as a top-level window (Qt::Window) owned by the main window. I register it with the workshop as a command tab host so that the workshop fills its command buttons the same way it fills its own. That makes the main window a TVoiceControlHost as well. For now it supplies scriptStartBlock by asking the workshop for playStartBlock(0), the same rule the Play button uses. playWaveFile throws, since sound output isn't wired yet. voiceControlSystemReady posts a window-message event that event() picks up and traces. Posting, instead of acting directly, keeps that callback safe to make from the reco thread.

Starting the engine is the delicate part. I could start the reco thread and block on waitForReady in one call. But a thread that dies during start-up would never report ready, and an open-ended wait would freeze the UI. So the work runs inside the status message window's please-wait call. It starts the reco thread and then polls waitForReady in 100 ms slices, stopping as soon as the thread reports finished. Afterwards, if the thread is not ready, I clear the status panel and throw EQuillonError with the thread's failure text. Then the user sees the reason, and the status line isn't left saying "please wait". Only on success do I show, raise and activate the window. Before all this, if the workshop has started up, I let it check for a modified script, since voice commands may run the script.

Edge cases: the handler must do nothing if the session or the window doesn't exist yet, for example when the link is clicked before start-up completes. Starting twice also needs a look, namely whether startRecoThread tolerates a second call on a thread that is already running. I expect it does, since the header comment says "once", but that is worth confirming.

Shutdown has to delete the voice control window before the workshop and before the session, because it holds a reference to the session and the workshop holds it as a command tab host. The new releaseClient on the reco thread is probably how the window detaches itself on destruction. helpFolder moves out of this file into the shared path helpers, next to audioFolder and speechFolder, so that other windows can use it. I drop the local copy to avoid a clash.

For tests, the existing main-window test checks the disabled "Coming soon" link. It should now check "WiiMote Interface" instead, because Voice Control is enabled. Further tests should pin down three things: that clicking the link shows the voice control window once the thread is ready, that a thread which finishes without becoming ready ends the wait and raises the error with its failure text, and that shutdown works with the window present.